A fuzz target found an .xls workbook whose number format name claims more characters than its record holds. Opening it should fail cleanly, with the workbook refused as damaged, just like the other fuzz findings. The regression test should cover it so the fix stays in place.

Today, recordsFit walks the BIFF records and refuses a workbook only when a BIFF8 DIMENSIONS record fails dimensionsFit. Records that carry a string are not checked. A string is a character count, then a flags byte whose bit 0 means two bytes per character, then the characters. FreeXL copies as many bytes as the count says, so a FORMAT name longer than its record reads past it. I'll add a general string check keyed by record type rather than a FORMAT-only check. FONT has a one-byte count at 14, FORMAT a two-byte count at 2, BOUNDSHEET a one-byte count at 6. That covers the same failure in all three.

Edge cases: the flags byte may itself lie past the end, so that has to fail first. The string must end at or before the record's length. The check applies only after BIFF8 is seen. In the test, I'll add format-name-length.xls to the list of regression inputs, which are refused as damaged. That needs the fuzz input in the regressions directory.